Several test sources have lines wider than the project's intended line width, so the formatter check flags them and side-by-side review is harder. These tests, including the location-defaults tests, should be rewrapped to fit the narrower width. Their behaviour must stay exactly as it is: same assertions, same messages, same set-up.

The location-defaults test has a few statements that run past the intended width. One is the construction of the Testarbeitsplatz from a Dienste aggregate with the two trimmed location paths. Another is the EXPECT_TRUE that checks for either hints or an id_warnung, with its streamed name. A third is the EXPECT_EQ comparing the id_warnung of the location setup with that of the own-file setup. Nothing in them is wrong logically. They are just long, probably because the width limit is being tightened and this file was written against a wider one. Other test files get the same treatment: the laufen helper's signature, the Schreibgeschuetzt leeren override, the abbild return type and the k_faelle table all get rewrapped.

I am only rewrapping. I am not shortening names or pulling expressions into locals, even though the repeated `ap->einstellungen().maske()` chains invite it. A formatting pass should stay purely mechanical so the review is trivial and no assertion changes meaning. Streamed context such as `<< name` moves to its own continuation line where needed, and argument lists break after the opening parenthesis or between arguments. No test needs adding. The suite should compile and produce the same results as before, and the formatter check should come back clean on these files.